The command-line tool's subcommands (inflate, png) and the fuzz target each define their own throwaway MessageBox subclass so decoder messages don't pop up dialogs. The duplicated copies should be folded into one shared headless message box in the platform layer, which can either print to a stream or stay silent.

Right now the inflate subcommand keeps a private StderrMessageBox in its anonymous namespace. It prints the text with fprintf to stderr and always answers MsgResult::Ok. The png subcommand has an identical copy. The fuzz target has a SilentMessageBox that returns Ok and prints nothing. That is three definitions of the same idea, and every new tool would add another. I'm putting a single ConsoleMessageBox next to QtMessageBox in the platform header. It takes a std::FILE* that defaults to stderr, and a null stream means print nothing, which covers the fuzz case without a second class. The header now has to include <cstdio> for std::FILE.

In this file, I delete the local class and pass platform::ConsoleMessageBox to SetMessages. The visible behaviour should not change: the message text plus a newline goes to stderr, the title, buttons and icon are ignored, and the answer is Ok. A test should pin two things. With a stream given, exactly the text and a newline are written. With nullptr, nothing is written and Ok still comes back.